The directory settings (the transfer directory, the statements directory and the JPK directory) accept any text today. A value can climb out with ".." or carry control bytes, and files then get written outside the drive's directory. When the settings file is damaged, such bytes also reach the screen. Each screen should refuse these with a Polish message. The loader should refuse them and name each one to the user, as it already does for other refused settings. Absolute directories must keep working.

Today setting_valid applies the same per-setting rule on both sides: the screens and the loader. It checks type and trimmed length, and for dm_przel_k it requires a closing separator. Nothing looks at the parts of a directory, so "C:\..\..\..\escape\" or "/dane/../etc/" passes. A value holding an ESC sequence also passes, and value_text then prints it raw when the loader names a refused setting. I want one rule, kept in the header as rule (5), with three declarations behind it. The first says whether a name is one of the three directory settings. The second tests a directory's text. The third refuses at a screen with a KOM3 message. Putting the test inside valid_by_def means the loader refuses these values through the existing refused list, and the screens that already call setting_valid refuse them too. The typed-row form and the transfer screen still need check_directory as well, because setting_valid alone only fails silently. I treat both separators as separators and trim each part, so " .. " counts as "..". A name like "przelewy..stare" must still pass, and so must absolute paths. Any byte below 32, or 127, is refused. value_text should show such bytes as '?'.

The suite loader probably needs the same rule in stored_type_fits for p_jpkkat. The enterprise code p_przds also needs checking there, because it names a directory under the installation directory. Separately, I am updating the WELTA comment: a damaged index that this process rebuilds is now logged and reported to the user. Tests should cover the setting_valid cases for both directories and a load of a DM file holding two bad directories. That load must refuse exactly two values, keep dm_dni, and show the escape sequence as "?[2J". A welta file with "../../jpk" and ".. " must fall back to the defaults.